The distribution pane behaves inconsistently. The window can keep a three-pane layout, or draw and accept clicks on the "integrate" button, when no distribution plot for the loaded data set is shown. After the text size changes, the button overlaps the residual plot's x tick labels. The layout, button and plot should follow whether the pane is actually visible and the current text size.

Right now the only record of whether the distribution pane is shown sits inline in the shell's distributionPicture hook: pDistPlot exists, bContiModel or bBoundaryAnalysis is set, and nDistPlotDataSet equals nDataSetGeneration. The button paint, press and hover hooks don't check this, so the integrate button stays live when the pane is not. SetThreePaneLayout is called from a few places but nothing records which layout is in force, so nothing can re-sync it. The integrate button's height comes from nClientHeight, and the plot rectangle starts at nDistPlotTop no matter how large the button text is. In a tall window or with large text, the button reaches up into the residual plot's x tick labels.

I'll declare four functions in this header. DistributionPaneShown gives a single predicate to use everywhere. MatchPaneLayoutToDistribution changes the layout and re-places the data and residual plots only when the pane's visibility no longer matches the layout in force, and returns whether it did. This avoids a full recompute. DistributionPlotRectTop shifts the plot down by however much the button text exceeds its nominal height. RelayoutDistributionPlot re-places the plot after a size change.

Elsewhere, the layout state must be cleared in ResetDistributionPlot, and the button needs rebuilding on text-size change with its on/off state kept. Tests should check that a stale data set drops the layout to two panes and ignores button presses. They should also check that a large text size leaves the button clear of the tick labels.